Every parameterised test table across our test files repeats the same two pieces of boilerplate. Each row struct carries a friend PrintTo that prints only the row's name, and each INSTANTIATE_TEST_SUITE_P ends with an identical lambda that turns the row's name into the test name. I want that naming written once in a shared test-support place and used everywhere, so new tables stay consistent and short. Test names and failure output must come out the same as they do now.

Today each row struct (TArchRow and TInputRow here, plus TGoodRow, TBadRow, TThroughRow, TFrameRow and TFunctionRow in other files) has a `const char* name` field and a friend PrintTo that writes only that name. Each instantiation passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. The copies are identical, so any change to how rows are named has to be made in every file. I'll add a shared header, tests/support/named_rows.h, with a name-generator functor TRowName that returns `info.param.name`, and pass `TRowName()` at each call site. Hoisting the existing lambda into a named callable fits better than a macro, because it keeps INSTANTIATE_TEST_SUITE_P readable and needs no change to the row types.

Dropping PrintTo from the structs only works if the header also supplies the printing. Without it, gtest falls back to dumping raw bytes for failing rows. So the header probably needs a templated PrintTo, restricted to types that have a `name` member, that ADL can find. It must live where lookup reaches it for types declared in each file's anonymous namespace, and I still need to check that placement. One catch: gtest also requires generated names to be alphanumeric or underscores. The existing names already meet that, and the generator keeps them unchanged. To verify, I'd confirm the listed test names match what they were before and that a deliberately failing row prints its name.